The layout checker reports whether each key can ever be touched. When the layout uses the cut panel (OPT:Panel=keys), the checker misses that the dock tab's hide area swallows keys near the tab. The keyboard treats touches there that way, so the checker should too. Such keys should then get the existing "can never be touched" warning, and the full panel should keep its current behaviour.

The checker already warns when earlier keys or the dock tab's hide area cover a key completely. On the cut panel, though, it probably checks touches against the full panel's geometry instead of the way the keyboard hit-tests them. The tab's hide area is 60 deep. The cut panel is only 48 at the tab, so that area takes the panel's whole depth there. The full panel is deeper, so a key at the same spot still has area left. I want the checker to ask the same touch question the keyboard asks for the panel that is actually in effect. Modelling a special case for the cut panel is the alternative, but it would drift from real behaviour.

The test pins down both sides. The first case is OPT:Panel=keys with a 60×40 key at 540,300. It must report Panel=1 and warn on line 2 that key 0 ("K") can never be touched. The second case is the same key line without the option. It must keep the defaults and produce no message. Together they show the warning depends on the panel and not just on where the key is.